When a language file becomes unusable (it turns into a pipe or goes missing), the reason is logged once. If the file is then fixed and later breaks again in the same way, nothing is logged the second time. Each relapse should be logged once, while repeated reads of a file that stays broken still log nothing.

In the LanguageJsonFile constructor, the condition is `read.outcome != LanguageFileRead::Parsed && !isNewToLog(path, read.version)`. Because of short-circuiting, isNewToLog is never called when the file parses, so a usable version is never recorded. isNewToLog probably keeps only the last version it saw for each path. A pipe or a missing file probably gives the same version each time, so after repair and a second break it compares equal to the broken version already recorded, and the message is suppressed.

I will call isNewToLog on every read, keep the result in a local, and then apply the same early return for unparsed outcomes. That way the usable version replaces the broken one. The comment needs updating to explain why. The page still reads the file at each opening, so a file that stays broken must still log only once. The test should run three rounds of usable, then pipe or gone, with two reads of the usable file and four of the unusable one, and expect exactly `round` messages. The defaults reader gets the same check, and a shared helper that reads twice can serve both readers.